The net worth window is hard to use with a screen reader. Its two grids carry no spoken names. The two "Insert blank line" buttons sound the same, so a user cannot tell whether a line will go into assets or liabilities. Printing the statement gives a job with no useful name in the print queue or preview. The net worth window should match the other planners: grids and side-specific buttons announce which side they belong to, and a printed statement's job is named after the data file and the report it holds.

Right now NetWorthCalc::buildGrid creates a Grid for each model and gives it only an object name, and that name is meant for code, not for users. buildButtons makes two insert buttons whose visible captions differ only in where the mnemonic sits. An assistive tool reading them out gets two near-identical labels. printClicked calls printReport with just the builder lambda. The PlannerWindow printReport now takes a job name first and stores it on the report before the preview, so this call site has to change anyway.

For the grids, I set the accessible name inside buildGrid by comparing the model to m_assetsModel. That keeps a single helper and avoids adding a parameter. It assumes buildGrid is only ever called with the assets or liabilities model, which is probably true but worth checking. For the buttons, I set accessible names by hand, "Insert blank line in assets" and "Insert blank line in liabilities". The budget window builds its names by stripping '&' from the caption, but here there are only two buttons, so plain literals are clearer. I leave the captions and mnemonics as they are. For printing, I include core/report/printout.h for printJobName and pass it values().dataFileName along with "Net worth statement". Savings passes an empty file name, so printJobName presumably copes with an empty name. Net worth should get the same treatment when no file has been saved yet. I also add the SPDX licence header the other windows are getting.

Tests should check that the two grids report "Assets" and "Liabilities" as their accessible names, and that the insert buttons report the side-specific names. They should also check that a print through a stubbed preview service carries a job name built from the data file name and "Net worth statement", including the case with no file name.